Two places shorten user-visible text with the same rule and code it separately. The prompt's field shortening uses an ICU character break iterator, with a hand-written surrogate check as fallback. The tab control's caption uses Qt's boundary finder. A letter and its combining marks should never be split, and neither should a surrogate pair, so both places should cut text the same way through one shared routine. The layout code also keeps two identical rectangle structs, STR_BOX_RECT and STR_RECT, for the info box and the results layout. These should become one type so the layouts and their callers share it.

ShortenPromptField returns the text unchanged when it fits. Otherwise it builds an ICU root-locale character BreakIterator over the UTF-16 text and asks for the boundary preceding kShortenedFieldLength + 1. That gives the last cluster boundary at or before the limit, or 0 if there is none. If ICU fails to create the iterator, the function falls back to stepping back one unit when the cut lands between a high and a low surrogate. ShownTabCaption in the tab control does the same job with QTextBoundaryFinder, backing up to the previous boundary when the limit is not one. Two engines and two sets of edge handling mean the two call sites can disagree on combining marks or emoji sequences.

I'll route both through one helper, GraphemeCutAtMost(text, limit), in a shared text header. It returns the largest grapheme boundary no greater than the limit. The prompt code then drops its ICU includes and appends "..." after the cut. The tab control converts its QString to std::u16string and takes caption.left of the result. Both callers already return early when the text fits, so the helper only sees overlong input. Still, it should behave sanely when the limit is at or past the end. It also needs a defined answer when no boundary precedes the limit, and returning 0 matches the prompt's old behaviour.

While I'm in these headers I'll merge the rectangle types. STR_BOX_RECT from the info-box header and STR_RECT from the results layout header have the same fields, Width/Height and defaulted equality. Both will move into a shared results/layout_rect.h. That means LayOutPrompt, KeepPromptOnScreen, STR_PROMPT_LAYOUT, LayOutInfoBox, STR_INFO_BOX_LAYOUT, both ToQRect helpers and the info-box tests all switch to STR_RECT. Tests for the helper should pin down:
- a surrogate pair straddling the limit
- a base letter with combining marks crossing it
- a cut exactly on a boundary
- text shorter than the limit